In the browser build, opening a dictation or a picture, and saving a dictation, do not work. The dialog's show() must block until it is closed, and a web page may not block. These actions need to work in the browser, and on the desktop they should behave as they do now.

CommonDialog::show(Action) today shows the dialog modally and returns its Result once it closes. Callers such as chooseDictation, dib_Click and guarda branch on that return value inline. In the browser nothing may hold up the page, so no modal wait can happen. An open there has to go through the browser's file picker, which answers later from the event loop. A save can only write into the page's own storage and then have the browser download the file. I am adding showThen(action, closed), which hands the result to a callback instead of returning it. On the desktop the callback runs before showThen returns. In the browser an open calls it only once files are chosen. A picker closed without a choice gives no signal, so `closed` may never run.

Callers need reshaping around this. chooseDictation should take a callback rather than return std::optional. dib_Click's work after the dialog moves into pictureChosen. guarda's save path probably follows the same pattern. Tests should check that on the desktop the callback runs synchronously with Ok or Cancel. They should also check that a cancel still leaves FileName and the window's state unchanged.